Several download tests build their own deadline by hand: a stop source, a thread that waits on a condition variable for 120 seconds, and a manual stop of that thread afterward. The copies should become one shared helper, so that a hung call fails its test instead of hanging, and the tests read plainly.

Today the long-body probe test and the release-host range test each set up a std::stop_source and a std::jthread. The thread waits on a condition_variable_any for up to 120s, using wait_for with the jthread's stop token and a predicate that never becomes true. If the thread was not told to stop, it calls request_stop on the source. After the call under test, the test calls deadline.request_stop() itself. The pattern is copied word for word, and each copy needs its own condition_variable, mutex and thread headers.

I will move this into the shared fixture header as a small RAII class, lt::StopAfter. It takes the limit and exposes token(). Its jthread member stops and joins itself on destruction, so the explicit request_stop() call goes away. One thing matters for ordering: the stop_source member must be declared before the jthread, because the thread's lambda captures this and uses source_, so the source has to exist before the thread starts and still exist when the thread is destroyed. Each test then replaces its block with a const StopAfter bound(120s) and passes bound.token() where it used to pass get_token(). The now-unused includes come out of the test files. Behaviour should not change: with a healthy server, the tests still pass well within the limit.